When a key command in the report preview fails, for example Ctrl+S when the file dialog cannot be opened, the exception leaves the key handler and unwinds through Qt's event dispatch to the application's catch-all. The user sees no useful message, and the preview may be lost. A failing key command should instead show the error through the engine's UI as "Error" with the exception text, and the preview should stay open with its pages. This should hold for keys pressed on the preview itself and on its workspace.

Today TfrxPreview::keyPressEvent and TfrxPreviewWorkspace::keyPressEvent each call FPreview.keyDown (or keyDown) directly and ignore the event when it returns false. keyDown can run commands such as save, which ask the UI for a file dialog. If anything in that path throws, nothing catches it inside the handler, so a std::exception escapes into Qt's event loop. Letting exceptions cross Qt frames is not supported. At best the application-level catch-all gets the exception, far from the preview and with no report context.

I'll give the preview one entry point, keyPressed(QKeyEvent*), that both widgets forward to, so the catching lives in one place. It runs keyDown through a shared TfrxEngineUi::runHandler. That function catches std::exception and shows it through the report's ui(). If there is no report it uses the installed UI, and with no UI at all it falls back to qWarning. I prefer this over a try/catch in each keyPressEvent because the same helper can wrap other handlers. The menu and button slots in the entry screen also need similar protection, via their own showingErrors wrapper. One edge case: when keyDown throws, `used` keeps its initial value of true, so the event stays accepted and does not travel on to the window as an unhandled key.

The test makes the fake UI's fileDialog throw, then sends Ctrl+S to both the workspace and the preview. For each send it checks that the event is accepted. It also checks that FShown holds exactly those two entries and that the page count is still 3.